Running `render-png` with a `--target-resolution` too large to render, such as 40000x100 or 20000x20000, should fail with "error: invalid target resolution", exit status 1, and write nothing. Today some of these targets are reported as scene errors, which misleads users into suspecting their input rather than the target they passed.

Right now `render_scene_fit` computes the scale from the target and calls `render_scene` first. It only rejects the target afterwards, when letterboxing, and even then only when a side is zero or the width exceeds `kMaxRowPixels`. So a target like 30000x30000 sends a scaled scene into `render_scene`, which trips the pixmap budget and reports "invalid scene dimensions". The existing unit test even pins that wrong message. How the message depends on the target therefore also depends on whether the scene fits exactly, which is arbitrary.

I'll check `pixmap_size_ok(width, height)` before any scaling. That puts the budget in one place and drops the late width check. It also covers zero sides, probably; the unit tests still expect zero-sized targets to give the target error, so that needs confirming. The header comment needs updating too. Tests should cover a side over the limit, too many total pixels, and several scene shapes. They should also confirm that 32767x8 still renders, and, at the CLI, that the status is 1, the stderr text is exact, and no files are written.